Every picture in an exported metafile is written as a full 24-bit bitmap, even when it uses only a handful of colours. That makes files needlessly large. Pictures with few colours should go out through a palette at a smaller depth. The pixels must still come back exactly as they were, whatever depth is chosen.

Today the writer's picture method takes a QImage and does everything itself. It converts the image to RGB32 and always declares 24 bits per pixel with no colour table. It then writes the rows bottom up, blue, green and red per pixel, zero-padding each row to four bytes. Alpha is flattened onto white in the page code before the call. Choosing a palette and packing pixel indices is image analysis, and that is separate from record layout. So I want the writer to receive a ready bitmap: a width, a height, a bits-per-pixel value, a palette and the already-packed rows. The writer header then only forward-declares that struct. The page code has to build it, and I need to check that flattening onto paper still happens there now that it no longer goes through QPainter.

In the record, the info size grows by four bytes per palette entry. The header's own size field stays at 40. The bits size comes from the rows' byte count, the used colour count equals the palette size, and the important colour count is zero, meaning all of them. The test should take one image with 255 colours and one with 258, both with widths that need row padding. It should check that the first comes out at 8 bits and the second at 24, and that a reader draws each back pixel for pixel.